When the T-SQL engine is hosted inside a SQLite ODBC data source, a command timeout does nothing. A stored procedure that loops forever keeps running after the timeout passes, because the SQLite ODBC driver has no statement time limit that reaches the engine. The embedded connection already honours command timeouts, and the hosted path should behave the same way. Once a call has run longer than the command's timeout, it should stop and fail with the usual timeout error (HYT00, "Query timeout expired"). Client code should not have to care which way the engine is reached.

Today the hosted entry points all go through Answer. It marks the state busy, drops the kept result tables, runs the body, and turns any exception into an SQLite error. Nothing in that path knows about time. On the client side, CallHosted sets SQLSetStmtAttr-style query timeouts on the ODBC statement, but the SQLite ODBC driver does not enforce them for a call that is spinning inside a user function. That is why the CommandTimeoutStopsALongCall test is skipped for the non-embedded case. The engine's own BatchRunner can already be given a deadline, probably the same mechanism the embedded path uses, so the limit has to be set from inside the extension.

The SQL function interface gives me no side channel for a timeout, so I'll add a small function, zv_time_limit(seconds). It stores the value in HostedState as a one-shot limit for the next call. I considered adding a timeout argument to zv_batch itself. But zv_batch takes variadic declarations and values, and folding a timeout in would complicate parsing for every caller. A separate call keeps zv_batch unchanged. In Answer, if a limit is pending, I convert it to a steady_clock deadline on the runner and clear it right away, so it applies only once. Negative inputs are clamped to zero, and the function returns the stored value.

The deadline has to be cleared on every exit path: success, DatabaseError, and the other exceptions. Otherwise a later call on the same connection would inherit a stale deadline. I'll reset it after the try block as well as inside the branches. When a DatabaseError arrives, I check runner.DeadlinePassed() before clearing. If the deadline has passed, the failure came from the interrupt, so I report HYT00 "Query timeout expired" instead of SQLite's interrupt error. One edge case: a genuine error raised after the deadline also gets reported as a timeout. I accept that. The limit only starts counting after the busy check, so a rejected re-entrant call does not use up a pending limit. Registration of the new function goes beside the existing ones, and on failure it unwinds the same way they do.

On the client, CallHosted has to issue SELECT zv_time_limit(n) on a separate statement before the real call when the timeout is positive, draining its results. The header comment should list the new function and stop saying "two functions". With that in place, the skip in CommandTimeoutStopsALongCall can go. That test should pin down that a spinning procedure ends with a timeout error on the hosted ODBC path too. It's probably also worth checking that a following call on the same connection runs with no limit.